Font labels on the board are awkward to work with. A click on one does not reliably pick it, because a label has no outline of its own for the hit test. A double click on a label does nothing, and the Properties command has no page for labels. The goal is for a click anywhere in the label's text box to pick it, and for a double click on a label to open the font-label dialog so the label can be edited in place.

Picking currently relies on ContainsPoint for every kind of element. That happens both in pickOnLayer, where each candidate's containment is cached in contains[c], and in PickObjectAt's shortcut for an element that is already selected. Both checks first filter on the element's extent with ExtentHas. For a font label, ContainsPoint probably answers on shape geometry that a label doesn't really have, so the pointer misses text that is plainly under it. In the selected-element path this means a click on a selected label can fall through to whatever lies beneath it.

I'll add a small helper, Hits, next to ExtentHas. For KindLabel it tests the extent box, and for every other kind it calls ContainsPoint with the same tolerance as before. Both call sites then use it, so the two paths cannot disagree. I'm not changing ContainsPoint for labels itself, because other callers may depend on its present meaning and I haven't checked them. The cutout and copperOnly filters stay as they are. The label extent probably needs normalizing, and I still need to check whether GetExtent already returns ordered edges.

In DoubleClick, a label gets a new branch that calls Hooks.EditFontLabel if the hook is set. It also sets DragState.SwallowMouseDown, as the branch above it does, so the second press does not start a drag. The window owns the dialog and the undo step, so the controller only hands over the label. Tests should check that a click inside a label's text box selects it even when the label is already selected. They should also check that a double click calls the hook once for that label and starts no drag afterwards.